The browser page and the command-line tools (d88ls, d88get) do not agree about archive entries. The page has its own way of turning an entry's stored name into text, so a name the page shows may differ from the one d88ls prints, and giving it to d88get as ARCHIVE:ENTRY may not find the entry. The page's plain save name can be cut wrongly when a name holds a byte shown as \xNN. An unpacked entry without a D88 header also gets a different message than the tools give. The page should name entries, pick save names and reject non-images just as the tools do.

Right now the page keeps a PageEntry whose text field is already the displayed name. EntryText builds it: it keeps a name as it is when the zip flags it as UTF-8 or it is well-formed UTF-8, otherwise tries DecodeShiftJis, and otherwise shows high bytes as \xNN, with control bytes always shown as \xNN. GzipEntryText strips the folders and a ".gz", ".z" or ".gzip" suffix from the file's name, and archive_reader has its own RawEntryName that does the same work on the command-line side. So the naming rules live in two places that can drift apart.

PlainImageName has a real bug on top of that. It searches the displayed text for the last '/' or '\\'. Once a byte has become \xNN, that backslash looks like a folder separator, and the save name gets cut in the middle of an escape. The cut has to be made on the stored bytes first, and the result converted to text afterwards.

My plan is to store the raw name, meaning the bytes exactly as the archive holds them, and move the conversion into a shared entry_name module. The page's EntryText becomes a thin wrapper around EntryNameText(raw, true), which is the form d88ls prints in a UTF-8 terminal. The page's output is UTF-8, so that is the form the page should match. GzipEntryName replaces both GzipEntryText and RawEntryName. LastEntryNamePart cuts the folders from the raw name before PlainImageName turns it into text. I would rather have one shared function than try to keep two copies of the rules in step. On the command-line side, libarchive has to give back the same bytes the page reads from the zip directory. Running header reads under a UTF-8 LC_CTYPE does that, and it still needs a look on Windows, where that code is skipped.

The check on an unpacked entry changes as well. Today it runs KindOf on the bytes and reports NotImageLine, so a nested archive, for example, gets told to be unpacked first. d88ls and d88get accept an entry only when it has a plausible D88 header, and a gzip member can hold anything. I will test with PlausibleD88Header and report the archive-level line "%s: the archive holds no D88 disk image" instead. That line needs the archive's name when UnpackedEntryJson runs, long after OpenFileJson has returned, so I keep it in archiveName, set when the file is opened. Both none_line and the per-entry rejection then come from one NoImageLine helper, so the two texts cannot drift apart.

The edge cases to check are these. A gzip whose name has no suffix, or starts with a dot, must keep its name, since the old rule only stripped a suffix when dot > 0. A zip entry whose name is valid UTF-8 even though its flag is not set must still show as text. A name that is only folders must still produce a usable save name through SaveName. On the command-line side, d88get should also accept an entry when it is given either EntryNameText form, so a name copied from the page or from a non-UTF-8 terminal still matches. The comment on ShownEntryName needs updating to describe the new behaviour.

Tests should cover several cases. The save_name for an entry whose name holds a control byte and a backslash must not be split at the escape. A Shift-JIS name must show the same on the page as through EntryNameText. The gzip entry name must be derived from the file name. An entry without a D88 header must get the none_line text carrying the archive's name. Finally, a name the page shows must be one that d88get accepts.